The compiled fast paths (frame bodies run as steps, and ready loops) are checked against the text interpreter only for runs that finish on their own. Nothing checks what happens when the user presses Esc partway through. A stop at any look at the pacer should leave the compiled run at the same statement, with the same error, line, variables and pacer-look count as the text run. Without that, a divergence on abort could go unnoticed.

Right now the path-comparison helper runs a script in text or compiled mode through a flow manager that only counts how many times IsAborted is called. The existing test compares whole runs. No run is ever stopped early, so the abort handling inside compiled frame bodies and ready loops is never exercised: a chosen if-body, the code after it, the closing brace, a loop's condition turn, its body and its step. If the compiled code checks the pacer at a different point, or drops a pending abort, the two paths could stop at different statements and nothing would catch it.

I'll let the counting flow call Abort() itself when its look count reaches a chosen value, with 0 meaning never. RunOnPath then needs an optional abortAt argument that defaults to 0, so the existing callers keep their current behaviour. Injecting the stop at a pacer look is better than timing or a loop limit. It is deterministic, and it works at exactly the granularity we want to compare, because ExpectSameEnd already requires the two paths to look at the pacer equally often.

The test uses three scripts. One is recursive fib inside a while loop. One is a function with if/else bodies holding several statements. One is plain while and for loops. For each script I first run the text path to completion to find the total look count, and assert it is above 20 so there is room to sample. I also confirm the compiled run actually used frame steps or ready turns, so the test isn't silently comparing two text paths. Then I sweep abortAt from 1 upward with a step that grows with at/8, and expect the text and compiled runs to end the same way at each point.